Two tests in the demo screens suite, BarButtonsShowTheModeThatIsOn and LitModeButtonTurnsItsModeOff, each declare their own identical local table. The table pairs the bar's AUTO and SKIP button columns (3 and 4) with the mode each button turns on. Because the pairing is written out twice, the copies can drift apart if a button moves or a mode changes, and a reader has to check that they match. The wanted outcome is one shared description of the bar's mode buttons that both tests use, with their behaviour unchanged.

Today each test builds a local struct Case with a column and a uint32_t mode, then a const array holding {3, CNovelSystem::kAuto} and {4, CNovelSystem::kSkip}, and loops over it. The loop bodies differ, and the first one also relies on 7 - c.column to find the other button. The data is exactly the same in both tests, so this is plain duplication with no reason to differ between them.

I'll lift the struct and the array to file scope next to the other using declarations at the top. It will be a small struct named for what it describes, an AUTO or SKIP button, plus a constexpr array, with a one-line comment saying what the columns and modes are. A fixture member would also work, but nothing here needs per-test state, and a constexpr table near the file's other shared constants is simpler. I'll leave the 7 - c.column trick alone: it depends on the columns being 3 and 4, and that stays true. Folding it into the table would be a separate change.

I need to check that CNovelSystem::kAuto and kSkip are usable in a constant expression at namespace scope. They are used as aggregate initializers already, so they are probably constexpr or enumerators, but I should confirm that before writing constexpr. No new test is needed. Both existing tests must still iterate the same two cases in the same order, with SCOPED_TRACE reporting the column, so a failure still names the button.